Cataloguing a large collection of loose files and archives is slower than it should be. Every file and archive member name is case-folded, split into folder and file name, and compared a byte at a time, and short-lived strings are allocated per name. Scans should run noticeably faster with exactly the same results: same filtering, same dispatch by extension, same naming verdicts.

Right now `UpperAnsi(char)`, `LowerAnsi(char)`, `EqualNoCase`, `FileNamePart` and `FolderPart` live out of line in this file, so every per-byte case fold in a sort or scan is a call across translation units. On top of that, the classify functions build a fresh `std::string` from `UpperAnsi(FileNamePart(...))` for every entry, `MemberExtension` allocates a lower-cased extension, and `MemberNameFilter` allocates lower-cased folder and prefix strings. I move the small helpers into the header as inline functions. I add `UpperCopy`, which upper-cases into an 80-byte buffer inside the object and only uses the heap when the text is longer than that. I also add `LowerEquals`, which compares a text against an already lower-case literal without building anything. The archive cataloguer sets `Location` once per archive instead of once per member.

The edge cases are these. `UpperCopy` must not be copyable, because its view points into its own buffer. A temporary `UpperCopy` passed straight into `MeshNaming` only works if the verdict functions never keep the view, so that needs checking. `DispatchOf` now returns null when there is no dot, and the `kDispatch` extensions are probably all lower-case. Any other callers of the removed `MemberExtension` need a look. Tests should cover lengths 0, 80 and 81, bytes 224–255, mixed-case member filtering, and names with no dot.